The record list's context menu offers Undo and Redo but gives no way to see which records have been edited. Users want a "Show changed records" entry in that menu, so they can review their pending edits before saving without hunting through the list by hand.

Right now the context menu on the record list is built inside buildHistoryActions. It contains m_undoAction and m_redoAction, then a separator, then whatever is in m_listedActions. Nothing in the menu surfaces the set of edited records. The editor object probably already tracks changes for undo, and it is meant to expose showChangedRecords, so the window only needs a trigger for it. I'll keep an owned QAction member, m_showChangedRecords, and construct it in its own builder function. Giving it an object name makes it easy to find from tests.

Because the menu reads the member pointer only when it opens, the builder need not run before buildHistoryActions in connectRecordCommands. Still, a null action would be added if the menu opened before the builder ran. The entry fits best next to Undo and Redo, ahead of the separator, since it is about the edit history. I could have placed it in m_listedActions, but those are meant for clipboard-style commands. I haven't decided whether the action should be disabled when nothing has changed; that depends on what showChangedRecords does with an empty set, and I still need to check that. A test should look up the action by its object name and check that triggering it calls the editor.